Switching the handheld off from the program currently ends the program outright. The shut-down hooks run, output is flushed, and the process exits. A real handheld does not behave like that. Power-off puts it to sleep: the screen goes dark, and a stylus tap or the power key wakes it, after which the program carries on from where it was. A reset should still run the shut-down hooks and start the program again. Power-off should become a sleep that keeps the program alive and runs no hooks, and the tests should describe and check that behaviour.

Right now the default power handler treats POWER_STATE_OFF like a shut-down. SetSystemPowerState runs the registered shut-down hooks and then the handler. In DefaultHandler the off branch flushes and calls std::exit(0), and the reset branch calls Restart. The existing test PowerRunsHooksThenHandler expects "flush" and "close" before "handler 131072" for a power-off. The death test PowerOffEndsTheProgramAfterTheHooks expects exit code 0 with "hook ran" on stderr. Both of these encode the behaviour I want to drop.

The fix is to make power-off a sleep. DefaultHandler's off branch should call a SleepUntilWoken routine. That routine marks the device asleep, counts a sleep, and hands control to whoever owns the screen. It returns once something wakes the device. The hooks should run only for a reset, so the hook-running path in SetSystemPowerState needs to check for POWER_STATE_RESET rather than off. I still need to look at that part of the function to get the condition exactly right. Suspend stays hooks-free, as it is now.

I considered having the power code block on a condition variable by itself. But the waking comes from the screen: a tap is input that the presenter handles. If the user-interface thread simply blocked, nothing could ever wake it. So I'm keeping a small sleep-screen callback that the presenter registers in StartPresenter and clears in StopPresenter. On the UI thread it keeps pumping IdleHook, which takes input and drives the script, while it waits in short slices. On other threads it just waits. When no screen is registered, for example in headless unit tests or before the presenter starts, nothing could wake the device, so SleepUntilWoken wakes at once instead of hanging forever. WakeDevice returns false when the device is already awake, so a stray second tap is harmless and the wake count stays honest. WaitForWake takes a timeout so callers can loop.

These pieces need a shared header so the tests and the presenter can reach them. It will declare DeviceAsleep, WakeDevice, WaitForWake, DeviceSleeps, DeviceWakes and SetSleepScreen. The power file's header comment should say that power-off means sleep and that nothing on the host is switched off.

In the tests, the ordering test gets a new name and now says that only a reset runs the hooks. A power-off yields just "handler 131072", while reset and suspend keep their current expectations. A new test clears the handler so the default runs. It registers a hook that must not run and installs a sleep screen that records whether the device looked asleep. That screen then wakes the device from a separate thread, as a tap would, and spins on WaitForWake. The test then checks:
- the device was seen asleep and is now awake;
- the sleep and wake counters each went up by one;
- the hook did not run;
- a second WakeDevice returns false.

It also covers the no-screen case: a second power-off wakes immediately and bumps the wake count again. It restores a no-op handler and clears the hooks afterwards so other tests are unaffected.

The death test changes to a reset. Restart replaces the process, which a test cannot follow, so the hook itself prints "hook ran", flushes stderr, and exits with code 5. Expecting exit code 5 proves that the hooks run before the restart, and the trailing _Exit(3) catches the case where the reset returned to the caller instead of ending the process. The test file also needs <atomic>, <thread> and the new header.